The tool window's menu code reaches into MenuHandlers and works out for itself which "ファイル" handler belongs to a command, and whether "コントローラーを探す..." is currently available. That logic belongs with the handlers. It should be answered there, so that each window does not repeat it and cannot get it wrong.

Today ToolWindow's action lambda copies a handler with a nested ternary: Backup gives backup, Journal gives journal, and anything else falls through to compareRestore. The copy matters because the handler may run for a while and the menu may be rebound meanwhile. The aboutToShow slot works out the find state inline, with !findAvailable || findAvailable(). Both facts are about MenuHandlers, so I am giving that struct a const of(MenuCommand) that returns a copy of the std::function, plus an inline searchAvailable(). ToolWindow then only calls these.

In of() I write a switch that names every enumerator, so the compiler warns when a command is added. Separator and Quit return an empty function, where the ternary would have handed back compareRestore. The menu's comment about the copy moves onto the declaration. The header now needs window/texts.h, probably for MenuCommand. A test should pin each command to its handler and expect empty for Quit and Separator. It should also check that searchAvailable is true when findAvailable is unset and otherwise follows what findAvailable returns.